Band rendering of plot strokes keeps far too much per page. Every segment of every drawn curve is stored with both of its endpoints, and every band lists each segment it touches one by one. A marker's outlines cross a band as long chains of short steps, so dense pages make large, slow bucket lists. I want storage that grows with the curves' points, not with segments times bands, while every band's output for solid and dashed lines, at any pen width, stays exactly as it is today.

Today BandStrokes keeps a vector of Seg, each a full PenSegment plus a kind (solid, dashed or join). Dashed lines with wide pens push extra join entries. Per band, m_bucketStart and m_bucket hold one segment index for every segment that reaches that band, and m_long holds segments that reach many bands. m_scratch is reused to drop repeated points. The cost comes from marker outlines: thousands of short consecutive steps fall into the same band, so each band repeats an index per step, and each step's endpoints are stored twice over.

Instead I store each curve's points once in m_pts and describe it with a Line giving its first and last point. For dashed lines I record the distance along the line at the start of each segment in m_along, so DrawRun can recover the dash phase at any segment without per-segment records. A joins flag replaces the separate join segments. Buckets then hold Runs, a begin/end range of consecutive segments of one line, rather than one index per segment. I keep the long-segment list, now as runs. I considered compressing the existing index lists, but a range is the natural unit here, and it drops SegmentCount along with the index arrays.

Edge cases: repeated points are still dropped so no joins appear where nothing turns. EndLine discards a line left with fewer than two distinct points and trims m_pts back. Solid lines carry along = -1. Build counts points, lines and dashed points first and reserves, so the arrays never grow. Clear, Build and AddPolyline all change, and any caller of SegmentCount still needs a look. A test should check each band's stream against the band image through the oracles, over head geometries, pen widths and dashes.